Opening a project file with a large database image needs about twice as much memory as the image itself. The enciphered record and the plain image both sit in memory at once, just before the image is handed back. With big projects this peak is wasteful and can make opening fail on machines with limited memory. Reading a project file should need roughly one image-sized buffer, while returning the same contents and reporting the same errors as now. The file's code formatting should also be brought in line with the project's wider line width.

At present `ReadRecords` reads the database record into `db_record` with `r->Bytes()` and checks its signature against the enciphered bytes. It then calls `Lib::DecryptData(*file_key, *db_record)`, which returns a new string, `db_image`, and moves that into `ProjectContents`. Until the function returns, both the enciphered record and the deciphered image are alive. For a large image that is two full-size buffers, and the first is discarded straight away. The cipher library now has `DecryptDataInPlace`, which deciphers the caller's string in place and drops the IV, so the record buffer can become the image itself.

I'll replace the `DecryptData` call with `DALVERO_TRY_STATUS(Lib::DecryptDataInPlace(*file_key, *db_record))` and move `*db_record` into `ProjectContents` in place of `*db_image`. The order has to stay the same: `CheckSignature` runs over the enciphered bytes, so the in-place decryption must come after it and not before. I considered keeping `DecryptData` and only releasing `db_record` earlier, but the peak would still hold both buffers during decryption. Working in place is what removes that peak. The view-code reader does the same thing for its two decryption layers, deciphering `db_record` twice in place before decompressing it, so the two readers stay consistent.

For edge cases, a record shorter than the IV gets the same "密文长度不足" failure from the in-place helper as from `DecryptData`. A record that is exactly IV-sized should produce an empty image, as before. CFB with the same input and output pointer works byte by byte, and the helper copies the IV out before overwriting the body, so the result should match the copying version. While I'm in the file, I'll reflow the `WriteRecords` and `WriteProjectFile` signatures and the identity-record table to the wider column limit. I'll also sort the includes so `core/try.h` comes after `core/record_stream.h`. The header declaration of `WriteProjectFile` gets the same reflow, and none of this changes behaviour.

Tests should check that writing a project file and reading it back returns byte-identical `db_image`, `view_data` and server key. They should cover an empty image, a small one, and one large enough to exercise the slicing in `CfbCrypt`. A truncated database record should still fail with the same error, and a tampered record should still fail the signature check and not return garbage.